The server's main window gets several things wrong when it runs on a Chinese desktop with styles other than the one it was laid out for. The task bar should show a short product title rather than the long caption. Calendar month and day names, and Qt's own built-in texts, should appear in Chinese rather than follow the system language. Controls in the framed boxes must stay inside their frames without overlapping the box titles or each other. The "please wait" window should not add an untitled task-bar entry while work runs.

Today the main form sets only its window title, which is the long caption such as "蓝鹊财贸管理软件-服务器<版本：V2.293>", so that is what the task bar shows. The obvious fix, setting the application display name, is wrong, because Qt appends that name to the caption of every window, and these captions are fixed texts. Instead, FormCreate should set the window icon text to the edition's application title, and the test should pin down that windowIconText() is "蓝鹊财贸-服务器".

The group boxes place their children at fixed coordinates that assume the title is drawn on the frame line. Where a style draws the title above the line, contentsRect() starts lower, and the first row of controls ends up on the title or the frame. I plan to run a small fitting step after the boxes are built. It finds the highest child, moves everything down just far enough to clear the top of the contents rect, and raises any child that would then pass the bottom. Raising can push controls into one another, so the test must check two things. Every direct child's geometry must lie within its box's contentsRect(). No two push buttons in the same box may intersect. The test should polish the form and each box first, so the geometry reflects the real style.

For the language, month and day names come from the default QLocale, and nothing sets it, so they follow the system. I want one place, called from main right after the QApplication exists, that switches the UI to Chinese. It probably also loads Qt's translations for the built-in texts. The test calls it on the running application and checks three things: the locale language is Chinese, monthName(12) is "十二月", and the short name of day 1 is "周一". It then restores the previous default with QLocale::setDefault, so other tests that read dates are not affected. That restore is the edge case to watch: a leaked locale would make unrelated tests depend on the order they run in.

TSysWaitingForm is created with Qt::Window plus FramelessWindowHint. Each top-level window then gets a task-bar button, and since this one has no title, the button is blank. Making it Qt::Tool keeps it out of the task bar and keeps it frameless. The test should mask windowFlags() with Qt::WindowType_Mask and compare the result to Qt::Tool, so the frameless hint does not affect the comparison.